The command-line tool tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own helpers in an anonymous namespace under the same short names: a process runner called `run`, a file-digest alias called `digest`, a Python script constant called `kReader`, and a `writeFile` helper. Once those files share a unit, the names clash and the build fails. The sweep tool test, along with its sibling tool tests, should build cleanly that way while its checks stay exactly as they are.

The sweep tool test has three file-local helpers in an anonymous namespace. `run` forwards a program, its arguments and optional standard input to `zeva::test::runProgram`. `digest` is an alias for `zeva::test::fileDigest`. `kReader` is a Python script that reads the CSV from standard input and prints the summary lines the assertions compare against. These are fine as long as the file is compiled alone. The safety tool, Turkish CSV and solve-CSV tests use the same pattern with the same names, though their signatures differ: some `run` overloads take no input, and the solve-CSV one returns its own `Result` type.

An anonymous namespace only keeps names private to a translation unit. If the test sources are concatenated into one unit, which is what a unity build does, all of those anonymous namespaces become one. Two `kReader` definitions are then a redefinition error. Two `run` functions with identical parameter lists also collide. Others are at best ambiguous overloads, and `run(program, args)` probably becomes ambiguous against the sweep version with its defaulted third argument. So the fix has to make the names distinct across files, not just inside each one.

The code suggests other fixes. I could move one shared `run` into the common test support, but the variants really differ: the solve-CSV one passes a fixed epoch and repackages the output, and the sweep one passes input through. I could also wrap each file's helpers in a named namespace, but every call site would still need qualifying, and it is more structure than the problem needs. Excluding these files from unity builds would work, but it hides the problem instead of fixing it. The simplest consistent choice is to prefix each file's helpers with the file's subject. Here that gives `sweeptoolRun`, `sweeptoolDigest` and `kSweeptoolReader`, matching `safetytoolRun`, `solvecsvRun` and `kSolvecsvReader` in the other files.

I only rename what actually collides. In the safety tool file, `digest` and `writeFile` keep their names while `run`, `kList` and `kReader` get prefixes. In the Turkish CSV file, `kList` stays and `run` is renamed. Once every other `digest` and `kList` carries a prefix, the one left unprefixed is probably unique. Still, I need to check the whole test set to confirm that no other file also defines them, or `writeFile`. The renames must also reach every call site: both mkdata setups, both sweep runs (price and limit), the two Python reads, the loop over bad values in `BadValuesRefused`, and the usage check. The call continuation lines were aligned under the old name, so they end up visually misaligned. That is cosmetic and the formatter can fix it.

Behaviour must not change. The arguments and expectations stay the same: the `--sweep` values, exit codes 0 and 2, the expected line count of 3, the "61" row count, the digest equality proving BROYLER.ZVF is untouched, the missing BROYLER.TXT, and the usage-text substring. The Python script body is not touched, only the name of the constant holding it. The sweep helper keeps its defaulted empty input, so calls without stdin still work.

For verification, what matters is that the test sources compile when combined into one unit and that every existing test still passes unchanged. It is probably worth adding or enabling a unity-build configuration for the test target so a future file that reintroduces a bare `run` or `kReader` fails right away instead of lying dormant.